Running mkdata for a single maker into an empty folder doesn't give the files a whole build gives. With `--only world`, the scenarios come out with roads only and no sea lanes in their node slots, and nothing warns about it. With `--only desktopicons`, the game's icon is missing. A maker run alone should first run the makers whose files it reads, so that its output is byte for byte what the whole build writes. Mistakes in how makers are wired together should stop the build with a clear message. A relative content folder should give the same tree as an absolute one.

Today the registry runs every ordinary maker in name order and then the late makers, again in name order. The only ordering tool is that early/late split. The world maker depends on the route table by luck: "routetable" sorts before "world". It also guards itself by checking whether game/WORLD.mov exists, and if the file is absent it quietly plans roads without the sea-lane head. So `--only world` "works" and writes scenarios that differ from the full build. The desktop icons maker reads res/220.ico, which the resources maker draws, but "desktopicons" sorts before "resources". That is probably why its test had to run palette,resources first.

The cause is that a maker cannot say which files it reads from the tree. My fix is to have each maker name the makers it needs when it registers. The runner then orders the run with one rule: a maker runs after everything it needs, and among the makers free to run, the first by name goes first. That keeps the tree deterministic. I could add more stages beyond early and late, but every new dependency would need its own stage and it still wouldn't fix `--only`. I could keep the world maker's fallback, but it hides the divergence. Instead, the world maker requires the table, fails if the table is not the full size, and passes a span of the head to nodeSlots. The late stage becomes a "needs every other maker" marker, which the prepared games use. With `--only`, the named makers and their needs, taken transitively, run in that same order.

Some wiring is wrong rather than merely slow, and I want each case named with no maker running at all, with or without `--only`. The cases are a need naming no maker, two makers of one name, and a round of needs. A maker that needs itself is a round of one. Two makers that both need every other maker need each other, so that is a round too. The round message should list the chain, for example "a needs b, b needs c, c needs a". When a maker fails, the makers downstream of it are skipped, the others still run, and the run returns 1.

The tests should pin down several things. First, the order in a few shapes: plain names, a need named later alphabetically, a chain, and every-other. Each shape should run with the registration order reversed, checking both runningOrder and the makers actually run through a recording maker that reads currentMaker, so the context needs that accessor. Second, each mistake's exact message. Third, `--only` pulling in needs and skipping the dependents of a failed maker. Fourth, end to end: `--only world` and `--only desktopicons` into empty folders must produce files identical to the whole tree's. The manifest is excluded from that comparison because it lists only what the run made.

The desktop icon failure test can no longer use `--only desktopicons`, because resources would now run first and overwrite the planted 24-pixel icon. I'll call the registered maker directly on a context and expect two errors, one per size.

I'll also make contentDir absolute. The makers that list folders, such as the deployment scripts and help pages, probably resolve paths in a way a relative root could break, so a test will run from the source folder with "content" and compare the result against an absolute run. Finally, the verbose test is weak. It only looks for two phrases and checks that the quiet and verbose runs write the same table. I'll parse each "routetable:" line and recompute planRoads over the table head and the content mask. Every lane given up must be absent from the port's lane slots. Every road said to keep a slot must be in a road slot. Across the content, both kinds of line must appear at least once.